A few lines in the drawing code break the project's formatting conventions: the image decoding in PictureAs and its error check run long, and the TheDrawing initializer wraps awkwardly. The file should match the formatter's output so style checks pass and later diffs stay clean.

PictureAs returns the PNG as-is when the format is "png". Otherwise it decodes the bytes with QImage::fromData, throws a runtime_error when the image is null, and re-encodes it through Encoded. This logic is fine. The problem is layout only. The fromData call breaks after its opening parenthesis instead of aligning its arguments, and the null check and throw share one over-long line. The TheDrawing aggregate is wrapped by hand rather than laid out in aligned columns the way the formatter does it. This is probably the formatter's column limit.

I will reformat these spots exactly as the formatter would, rather than restructure anything. I will not add helpers or rename anything. The initializer keeps the same six members in the same order: FieldPicture, PictureFormats, PictureAs, PopulationChart, Sheet, Animated. Behaviour, error text and the public entries stay identical, so no test change is needed. The existing tests simply have to keep passing.